The result boxes on the match-day page, the odds boxes in the evaluation area and the winning-row boxes each filter keystrokes with their own copy of the same code. Only the set of allowed characters differs between the copies. This is duplicated logic that can drift apart, and fixing one copy leaves the others behind. The three should behave the same way: refuse stray characters, and let control keys, Backspace and shortcuts such as paste through. The tab widget with the pairings should also get an accessible name, so that screen readers can announce it.

Today SpieltagBereich::eventFilter does two jobs for the result edits eErg. Enter jumps to the next pairing through naechsteErgebnisbox. Every other key press gets a character check. That check passes through any key with Control, Meta or Alt held, Backspace, empty text, text longer than one character, and anything below a space. After that it swallows everything except digits, the comma and the colon. The odds boxes in AuswertungsBereich carry the same logic with digits and the comma, and the Boxen in GewinnreiheLeiste carry it with digits alone but without the exemptions for text that is not a single character and for characters below a space.

I want to move the character check into one reusable event filter, Zeichenfilter, which is given the allowed characters as a string. Each area then installs an instance on its edits. In this file I create one filter with "0123456789,:" and install it on every eErg next to the existing installEventFilter(this). SpieltagBereich::eventFilter then only handles Enter and returns false for everything else. I keep two filters rather than folding the check into this one, because Enter navigation is specific to this page and the character rule is shared. AuswertungsBereich loses its eventFilter entirely and no longer needs QKeyEvent. One instance per area, parented to the area, is enough; a filter per edit is not needed.

The new filter has to keep the exact exemptions the old code had, or paste and Backspace break. Those are modifier shortcuts, Backspace, empty text, text that is not a single character, and control characters. A test should press each of these and confirm it is let through. It should also check that a letter is swallowed in a result edit while ',' and ':' are accepted, and that Enter still moves focus. While I'm here, PC1 gets the accessible name "Paarungen".